Pens should be limited to what can be drawn pixel-exact. Today our GDI-style device context accepts any pen. Solid one-pixel pens are rasterised exactly. Wider pens are handed to Qt as round-capped strokes nudged by half a pixel, and styled pens use their own dash patterns with background-filled gaps. Both only approximate GDI, and they carry a second drawing path. Only solid pens of width 0 or 1 and the null pen should be made. Other pens should fail to be created, as with GDI, and the previously selected pen should keep drawing.

Right now `CDC::StrokeLines` branches on `m_pen.IsThin()`. Thin pens go through `CLineRaster`, which is built with the pen style. It yields on-runs in the pen colour and, when `m_bkMode` is `OPAQUE`, off-runs filled with `m_bkColor`. Wide pens build a `QPolygonF` of points shifted by `PixelCentre` and are stroked by `SetWideQtPen` with `Qt::RoundCap` and `Qt::RoundJoin`. `CDC::Arc` has the same split. Thin arcs fill `CEllipseRaster(r).Arc(start, end)`. Wide arcs compute sixteenth-degree angles with `atan2` over a half-pixel-shifted `OutlineRect` and call `drawArc`. The wide path is an approximation of GDI's geometry, and it is the part that needs `<QPolygonF>`, `<numbers>` and the two helpers.

Rather than refine that approximation, I want to stop pretending to support those pens. If `CPen` refuses any style other than `PS_SOLID` or `PS_NULL`, and any width other than 0 or 1, then every pen that reaches `StrokeLines` or `Arc` is either null or one crisp pixel. Both functions collapse to a single raster path. `StrokeLines` returns early for `PS_NULL`, feeds each segment to a `CLineRaster`, and fills its runs in the pen colour. `Arc` fills the ellipse runs when the rectangle has positive width and height and the pen is not null. Nothing in `StrokeLines` needs the background mode any more. `SetBkMode` and `SetBkColor` still matter for text, so I keep them and only narrow the header comment to say the mode affects text. I also drop the remark that arcs draw styled pens solid, and the `SetWideQtPen` declaration.

Several things outside this file have to follow. `CLineRaster` no longer needs a style argument. Its separate on and off runs should become a single `Runs()`, and the dash-pattern code there can probably go too. `CPen` must actually refuse the unsupported combinations and report it through `IsCreated()`; that needs a look in its constructor. Selecting an uncreated pen has to leave the earlier pen in place, the way GDI's failed `SelectObject` would. Callers elsewhere in the project that ask for wide or dotted pens probably exist and need checking, since they will now silently draw with whatever pen was selected before.

Edge cases include width 0, which GDI treats as one pixel, and negative widths, which should be refused. `PS_NULL` at width 1 must still be a created pen that draws nothing. A zero or negative-sized arc rectangle still draws nothing, as before.

The old test of wide pens centred across rows 4 to 6 and the styled-pen test of dot and dash patterns no longer describe anything real, so they go. In their place, a table test checks `IsCreated()` for solid widths 0 and 1 and the null pen (made), and for solid width 3, a styled pen and width -1 (refused). It then draws a horizontal line from x 4 to 14 with each pen selected. Made solid pens must paint exactly ten blue pixels. The null pen must paint nothing. Refused pens must leave the default black pen drawing those same ten pixels. In every case, nothing else in the image may change.